Button, CheckBox and Edit each keep their own copy of the dark-mode colour handling. Each registers a parent callback for its WM_CTLCOLOR* request when dark, releases it in light mode and on destroy, and tracks it in a private callback id. The copies can drift apart, and nothing checks that the answer is given only for the control's own window, or that it goes away with light mode or with the control. I want that behaviour shared in one place. I also want a test that holds all three controls to the same rule, so a regression in any one of them is caught.

Right now Button, CheckBox, Edit and Static each derive straight from Window. Each one carries its own destructor, a destroy_window override in most cases, a private color_callback_ id and, in several, a release_parent_callback helper. In dark mode each control hooks the parent's WM_CTLCOLORBTN, WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT. It has to drop that hook again in light mode and when its window is destroyed. The same bookkeeping is written four times, and the colour answer itself (set text colour, set background, set the DC brush colour, return the stock DC brush) is also written again in the dark dialog helpers and in UpDown's buddy handler.

I'll move the controls onto a common Control base that owns the parent-callback lifetime and the construction parameters. UpDown shows the same duplication, with its own window_params and a direct SetWindowTheme call. The answer itself becomes dc_brush and dc_text_brush in themes, so every place that answers a colour request goes through one helper and no per-control brushes are made. I could instead keep patching each control's own release path, but only the base can make "only one callback, and only while dark" true for every control at once.

The edge cases are these. The answer must be given only when lparam is the control's own hwnd, because a request for the parent's own window or for a sibling must fall through untouched. Switching to light mode must remove the callback, not just stop answering. destroy_window must release it even while dark, and the controls' destructors can go because the base does this. Turning dark on twice must not register the callback twice, so the count after apply_theme(true) should be exactly one. Edit answers with DARK_CONTROL_BG_COLOR, while Button and CheckBox use DARK_BG_COLOR.

The test goes in the basic controls suite. It runs one table over Button/WM_CTLCOLORBTN, CheckBox/WM_CTLCOLORSTATIC and Edit/WM_CTLCOLOREDIT. For each, it checks a zero callback count before dark and one after. A request naming the main window must leave a sentinel brush colour unchanged. A request naming the control must return the stock DC brush with the expected colour. The count must fall back to zero after apply_theme(false), and again after going dark once more and calling destroy_window.